The warning about swapped limits says where each limit comes from. When a parameter-file line for a limit's keyword was read but gave that limit no value, the warning still says "keeps its preset (no :r1nhgh line sets it)" or names only an earlier line. This misleads users who did write such a line. Examples are a value that does not read, too few values, a slash, or an empty cell. The warning should name that line and say why it stored nothing.

Today `origin` builds the text from `rs.limitOrigins.of(...)`. If the origin has a line, it says "is from file:line (keyword)". If not, it says "keeps its preset (no <keyword> line sets it)". A lowered-to-1.0E-08 note can follow either. The reader's `note_stored_limits` records only the items that were actually stored. So a line that failed to give a value leaves no trace, and the warning cannot mention it.

The reader side is changing to `note_limits`. It also records, per item, a line that gave no value, with a reason such as "is not stored: its value 1 does not read", "gives 2 values for 3 river classes", or "has an empty cell for river class 1". That record is available as `o.unstored` with `line`, `keyword` and `why`. The reason strings are phrased to follow the line name directly. In this file I only need to render them.

There are two cases. If nothing stored the limit but an unstored line exists, that line and its reason replace the "no … line sets it" wording inside "keeps its preset (…)". If a line is in force and a later line gave no value, I append ", not from <line> after it, which <why>". This goes after the lowered note, because the lowered note describes the stored value. `o.unstored.line > 0` tells whether such a record exists.

I'll pull out a small `par_line` helper so the "file:line (keyword)" form is built once for both lines. The tests pin which line is kept and its `why`, including the case where an earlier unstored line is not named. The text from `origin` should also be checked for both wordings.